In the export dialog's file type list, a document template whose pattern matches a fixed type, such as the text extension's, appears as two rows identical to that type's. Users cannot tell the template from the fixed type, and may pick the wrong one. Each template row should show its Document menu caption, with "document" when it has none.

Today ExportCommand::Run puts each defined template's "*.<ext>" and "*.<ext>'s" rows ahead of the fixed types in the combo list. When a template's pattern equals a fixed one, two pairs of rows read exactly the same. Combo1_Click then works only from the combo's current text, so it cannot tell which type was picked. I want the dialog context to carry each template's menu caption next to its pattern. The export command should record which templates clash with a fixed type and at which row they start, then ask the dialog to relabel those two rows as "<pattern> (<caption>)" and "<pattern>'s (<caption>)". Ampersands are stripped from the caption, and "document" is used when the caption is empty. The plain pattern and the template index go into item data, because the shown text no longer matches the pattern.

Relabelling only clashing templates keeps every other row as it is now. After relabelling, the edit text has to be set back to the preset, and the popup has to be made wide enough for the longer labels. On a click, I treat a row as marked only if its label equals the current text. Otherwise a typed pattern keeps going down the old path. A marked row sets the export format to the template and picks single or multiple files from the "'s" suffix. A fixed row must stay the fixed type even though a template shares its pattern. Tests should check the labels, the empty-caption fallback, and that each row maps to the right format.